Messages that arrive as HTML only, with no plain-text part, show an empty body in the reader today. The HTML part is kept as an attachment, and nothing of it reaches the message text. When no plain-text part carries any visible text, the readable text of the inline HTML parts should appear as the message body, read in the right charset and with the tags stripped. The pages should still stay attached as they came. Mail that already has real plain text should not change. This matters because many senders now send HTML only.

Today ParsePart walks a MIME entity recursively. Text parts that are neither named files nor TEXT/HTML go through parsePlainText, which decodes quoted-printable or base64, converts the bytes to UTF-8 via toUtf8 and appends the lines to message.Text. A TEXT/HTML part, or any text part with a file name, goes to AddAttachmentFromPart and nothing more. So an HTML-only mail gets an attachment and an empty Text, and that is the whole problem.

Whether to show HTML text can only be decided after the whole tree is walked. A multipart/alternative may put the HTML before the plain text, or the plain part may be present but blank. So I need state that lives across the recursion. I'll move the recursive body into an internal walkPart that takes a small Walk struct. The struct records whether any plain-text part produced a line that is not blank, and it lists the inline HTML parts: each one's index in AttachedFiles and its declared charset. appendTextLines then reports whether any line it appended was non-blank after Trim. parsePlainText sets the flag from that result. The public ParsePart becomes a thin wrapper that creates the Walk, calls walkPart at depth 0, and converts the recorded HTML bodies only when no plain text showed. It no longer takes a depth parameter. Recursion now goes through walkPart and passes its own depth, so the parameter has no use outside, and dropping it keeps callers from starting mid-tree. Callers that pass a depth will need updating, and the header comment must describe the new HTML behaviour.

I reuse the attachment's decoded Body and don't decode the HTML a second time. The attachment already holds the transfer-decoded bytes, so keeping its index is cheaper and can't drift from what is attached. The alternative of converting HTML inline during the walk fails because plain text may come later in document order. Only parts without a file name are recorded: a named .html attachment is a file, not the body.

For the charset, I use the Content-Type charset if one is declared, and otherwise fall back to htmlMetaCharset on the page itself. Conversion then goes through htmlToText from the new HtmlText header. Bodies that come out empty are skipped. Between two non-empty bodies I put one empty line, tracked by a flag that becomes true only once something visible has been appended. That way a body of only blank lines doesn't trigger a separator before the next one.

Edge cases to watch: a plain part of only whitespace must still let the HTML through, which is why I check visibility and not mere presence. Nested message/rfc822 parts share the same Walk, so plain text anywhere suppresses HTML everywhere, and that seems acceptable. The fuzz harness should also require that htmlToText keeps valid UTF-8 on any input.

For tests, an html-only.eml fixture should pin down the expected Text. It should cover entity decoding (Café & Crème, a non-breaking space, €, a dash, ☺), an empty line between paragraphs, links rendered as "text <url>", list items as "- One", and a line break. It should also show the attachment still listed as "HTML only.html", text/html, 494 bytes. Existing fixtures with plain text should keep their Text unchanged.